The router window is only a placeholder, so the real mixer view cannot be built on the controller yet. That view needs two things it lacks today. It must be able to dismiss the status message once the user has seen it. Its "再試行" (retry) button must also trigger a full device rebuild and a restart of the capture sources, not just a retry of failed ones.

The RoutingController today can only set its message through setMessage, which stores the text and emits messageChanged. Nothing clears it, so a view that shows the message has no way to let the user dismiss it. I'm adding clearMessage beside setMessage. It checks that it runs on the main thread, resets message_, and emits messageChanged so the bound view hides the line. It emits even when there was no message, which is harmless.

For the mixer's retry, retrySources already forgets waiting and failed statuses and asks for a pass. It does not, though, force the devices to be rebuilt or the capture sources to be restarted. Rather than widen retrySources for every caller, requestRebuild only raises pendingRebuild_ and pendingCaptureRestart_ for the next reconcile pass. The view then calls retrySources to schedule that pass. A test should check that clearMessage empties message() and announces the change, and that a rebuild followed by a retry rebuilds the devices and restarts the capture sources.